The Chroma2 scene sets up its GPU resources, but its draw step does nothing, so nothing of it appears on screen. It should actually render through the render pass it is given, using the host's global resources, so that the scene is visible.

Right now `Chroma2Scene::draw` is an empty body that ignores both the render pass and the draw context. `create_gpu_resources` presumably fills the `gpu` member, but nothing ever uses it at draw time. I want draw to hand off to a shared `draw_chroma2` routine, which probably lives in `graphics/feature_rings.hpp`, so I need that include. I'd rather not inline the pipeline and bind-group setup in the scene class. Draw passes `*gpu`, the pass, and the globals bind group.

There are two edge cases. If `gpu` was never created, for example because setup failed or was skipped, draw should quietly return and not dereference it. If the host leaves `context.resources.globals_bind_group` null, that is a host contract breach, so I use `contract` with a clear message and don't skip silently. The probe test elsewhere now takes its vertex stage from the shared fullscreen triangle module, which probably matches how the scene's shaders are assembled; that still needs a look. A test should pin down two things: no-op behaviour when `gpu` is empty, and the contract firing when the bind group is missing.